When the language is switched (Display > Language in a test drive's window), the open route editor window keeps showing its old texts. Its menus, tab names, column headers, check panel title, status messages and form labels stay in the previous language until it is reopened. They should follow the new language at once.

Today EditorWindow builds its texts only once, in buildMenus and buildLayout. The "Check" label is an anonymous QLabel with no member pointing to it, so nothing can reach it later. The window does not react to QEvent::LanguageChange, so switching translators leaves everything as it was. I will override changeEvent to catch LanguageChange and call a retranslate method. I will also keep a checkTitle_ pointer to the label. It starts as nullptr, and retranslate can use that as its "not built yet" guard.

Renaming each QAction one by one would mean keeping every title in two places. Rebuilding the menus is simpler, because the actions hold no state other than enabled. So I clear actions_ and the menu bar, delete the menus, and call buildMenus again. After that I restore the enabled state of prepareCopy. The tab names and check title are set again, header updates are emitted so the table headers redraw, the check is rerun, and the title is refreshed. This is only sound if no menu is open at the time. That holds, because the language is changed from another window. The child widgets need their own changeEvent handlers too. The status message should become a single translatable pattern. A test should switch the translator and confirm that the menu titles, tab texts and check title change, and that prepareCopy keeps its enabled state.